The frame-save failure test passes even when a name over the system's length limit is written under a shortened temporary name and fails only at the final rename. That path shows the same message box and leaves the same empty folder, so the test cannot tell it apart from a save that never starts. For the rows with no earlier file, the test should also show that saving created nothing in the folder.

Right now FrameSaveFailure writes an earlier file when the row asks for one. It caps file size with FileSizeLimit only for those rows, calls SaveFramesTo, and then checks only the boxes that appear and the names left in the folder. An over-long name that goes through a shortened temporary file and fails at the rename produces the same single box. The temporary file is gone afterwards, so the listing matches too. Nothing in the test catches the brief creation. I want a folder watcher, started on dir.path() just before the save, that reports every name created in the folder during the save, whether or not it still exists afterwards.

I apply the check to the `!c.earlier` rows only. The full-disk rows write their own temporary file, so an empty created list would be wrong for them. Their outcome is already pinned down by the box and the folder listing. The watch starts after the earlier file is written, so that setup write is not counted. I also update the test's comment to describe this path and the condition on the check. The export test in the Sandrel dialog has the same gap and gets the same watcher around its export. Every one of its rows expects no creations, since it has no full-disk row. The watcher helper itself still has to be added to the test support code.